When a line garbles requests on their way out, so that the echo differs from what was sent, a failed command is reported as a plain timeout with the usual send-error hint. The output should say that the echo differed and what to check instead (the wiring or the port's echo setting). That way users do not chase a silent station that is actually answering.

Today both front ends have their own PortProblem. Each returns PortLostText for MB_PORT_LOST and PortProblemText for MB_ERR_OPEN_FAILED, and an empty string for anything else. StationFlows then prints the "tip-send-error" headline when the problem is empty, and "port-open-station" otherwise. A command that fails because the echo differed comes back as the no-reply result (94), so it gets the silent-station text. The engine is to report that case as MB_LINE_ECHO_FAULT. The text side then needs to know that result too.

Rather than add a third branch to both copies of PortProblem, I am putting the mapping into one shared function, LinePortProblem. It takes the localizer, the result, the open failure and the port loss. MB_LINE_ECHO_FAULT maps to the "echo-fault-hint" string, MB_PORT_LOST and MB_ERR_OPEN_FAILED keep their texts, and every other result still maps to empty. Both front ends then just call it. StationFlows also needs a headline for this case, "echo-fault-station", so that a non-empty problem does not get labelled as a port that would not open. The localized strings and the result table entry have to exist too. A test should check that an echo fault gives the echo hint and headline, and that other results still give nothing.